The about box in Quirepage shows its window title, version line, OK button and descriptive paragraph as fixed English text. The application is being prepared for translation, and these strings cannot be picked up by Qt's translation tooling or swapped at runtime. As a result, a translated build would still show an English about dialog next to otherwise localized windows. Every user-visible string in the about box should be translatable, with English as the source text, and the dialog's look and behaviour should not change.

Right now Taboutbox passes plain string literals straight to setWindowTitle, to the QLabel for the version info, and to the QPushButton for OK. ShowModal hands a long concatenated literal to infotext->setPlainText. None of this goes through tr(), so lupdate never extracts these strings and a loaded translator has nothing to act on. The same gap runs through the rest of the UI. The toolbar captions, dock titles, table headers, dialog-provider titles and settings captions are all being routed through tr() or marked with QT_TR_NOOP elsewhere, so this dialog would be the odd one left out.

Taboutbox derives from QDialog, so it already has a tr() in its own context and needs no Q_DECLARE_TR_FUNCTIONS, unlike TQtDialogProvider. Wrapping each literal directly in tr() is the simplest fix. For the info paragraph I keep the adjacent-literal concatenation inside a single tr() call. The compiler joins the pieces into one string literal, so lupdate sees one message, and translators get the whole paragraph with its embedded \n\n breaks instead of loose fragments. I deliberately leave objectName values such as "aboutbox", "versioninfo" and "AdvSmoothButton1" untranslated, because they are identifiers, probably used by stylesheets or tests.

One edge case is that the version string "v2.00" now sits inside translatable text. A translator could alter it, which is acceptable but worth noting. A test should confirm that without a translator installed, the window title, the label text, the button text and the info text still match the English source exactly. It should also confirm that lupdate extracts them under the Taboutbox context.